Several test files each build the same WindowLogic::StartupOptions by hand: program and settings folder set to the temp dir, executable name "varnox", and a mixer file. This repeated five-line setup makes the tests noisy and easy to get out of step. They should share one way to start a window in a folder.

Today the page-dump-through-JACK test fills in a WindowLogic::StartupOptions field by field. It points programDir and settingsDir at the temp dir's path, sets executableName to "varnox", and sets commandLineMixer to the gm-mixer.mixer file under VARNOX_SOURCE_DIR. Then it calls form.Start. The window, monitor and benchmark tests repeat the same block, and only the mixer path differs between them. I want one shared test helper, test::StartupInFolder(folder, mixerPath), that returns the filled options. I won't add a constructor to StartupOptions itself, because these defaults ("varnox", program and settings in one folder) only make sense in tests.

The helper should take the mixer as a std::filesystem::path and turn it into a string inside. Then callers can pass either dir / "x.mixer" or a path built from the source dir. Each caller needs the new include, and every test that still builds the options by hand should probably be found and switched over. The tests should behave the same as before. In particular the output port still has to open after Start.